Hosts that want their own message boxes and yes/no questions currently have to install the hooks through the internal platform layer. They should be able to do this through a public velkora header, as velkora::setMessageBoxHook and velkora::setQuestionHook. The existing default behaviour must not change.

Today the hook types, setMessageBoxHook and setQuestionHook, are declared in velkora::platform, in the platform header. So a host or a test has to include internal headers just to route boxes into its own UI. I will move the types and the two setters into velkora, declared in a public header. The platform header includes that header and re-exports the names with using-declarations, so internal callers and showMessageBox and askYesNo keep compiling unchanged. The storage accessors stay in the anonymous namespace inside velkora::platform. I define the setters in the same translation unit, in a separate velkora block that reaches them as platform::installedHook() and platform::questionHook().

The behaviour stays the same. An empty hook restores the standard-error output, and an unanswered question still returns true. The default-behaviour notes probably move into the public header. Existing tests switch to velkora::setQuestionHook, as a host would call it. They still reset with an empty function afterwards so later tests get the default.